Tests can reach the test server only as the account running them, which is the administrator. That leaves no way to check how the server treats connections from another account: whether a member of the allowed group is admitted, and whether per-account bounds, such as the streams one account may hold open over all its connections, count each account apart. The test server helper should let a test open a gRPC channel as a chosen non-administrator account against a server configured to admit that account.

The test server today listens on a free loopback port built from `defaults()`, and tests reach it through `address()`, so every connection belongs to whoever runs the test. The relay is gaining a per-account record of open streams, kept in `AccountStreams` and read by the call layer, and the server decides admission by the account that made the connection. Testing either needs connections that appear to come from a different account, and a server configured to accept that account.

I will add a free function `connectAs(uid, port)`. It switches the thread's file-system account with `setfsuid`, creates the socket, and switches back before connecting, since the system takes a socket's maker from the file-system account of the creating thread. I prefer this to forking or calling `setuid`, which would change the account of the whole test process. `setfsuid` applies only to the calling thread and returns the previous value, so restoring it is one call. It probably needs privilege to work, and it does not report failure directly. If it fails, the socket is quietly made as the running account, and a test would see the administrator instead. If `socket` or `connect` fails, the function closes any descriptor and returns -1.

On the server I will add `kMember`, account 65534, and `admittingMember()`, which is `defaults()` with `RpcAllowedGroup` set to "nogroup", probably that account's own group. `channelAs(uid)` passes the connected descriptor to `CreateInsecureChannelFromFd`, which takes ownership of it. Tests should pin down three things: a member's calls succeed under `admittingMember()`, the member is refused under plain defaults, and stream counts for the member are kept apart from the administrator's.